Error messages about a database file give the file by its internal name and path, such as "PATIENT_DATA (/data/PATIENT_DATA.db)". Now that the main file can also be the subject of an error, its message should name it as "pulmodesk.db (/data/pulmodesk.db)". A message that shows only the internal name leaves users unsure which file on disk is at fault.

Today `describe` prints the database name as given and then the native path built from `Connection::fileNameOf(database)`. With `Connection::mainDatabase()` ("MAIN") now a name the layer uses for the main file, and `fileNameOf` mapping it to `mainFileName()`, the path part already comes out right. The label in front, though, would read "MAIN", a name that exists nowhere on disk. I substitute `mainFileName()` for the label when the database is the main one and keep every other name as it is. I leave `fileNameOf` alone: it has to return a file name for building paths, so the mapping for display stays in this function.

The empty-name case, "in <dataDir>", is untouched. The test helper that builds the expected text has to make the same substitution for the main database. A test should pin down that an error about the main file, such as one raised while the opening checks now run over it, names "pulmodesk.db" along with its full path.